Saving a large PNG means the whole picture is held and encoded at once before anything reaches disk, which costs a lot of memory for big renders. A PNG should instead be written a band of rows at a time, top first, as the picture is drawn. The finished file must carry the same pixels and text chunks as one written whole. Nothing should appear at the destination until the last row is in. A failed write, such as a full disk, must stop the save with a readable reason and leave no file behind. JPEG and BMP can stay whole-picture.

This target wraps a QSaveFile with a format and a list of text pairs. Today it only writes the picture whole through write_pixels, so the saver has to assemble every row before encoding. The saver side appears to already ask a target whether it takes rows and then feed it bands in order. So this class has to answer takes_rows as true only for PNG and implement write_rows. JPEG and BMP still go through the toolkit and stay whole.

I'll create the row writer when the band starting at row 0 arrives. It gets the size, the texts converted to std::string, and a sink that writes bytes into the QSaveFile and reports whether the full length went in. Keeping the writer as a member lets it live across calls. If the writer is missing or add_rows fails, I reset it, cancel the save file so nothing is left behind, and return the errno-based reason, with ENOSPC when errno is zero. After the band that reaches size.height I drop the writer, which presumably finishes the stream, then commit. Tests should check several band sizes against the whole-written PNG, pixels and texts alike, and that the file exists only after the last band. They should also check that only PNG takes rows, and that a failed sink fails that band and every later one.